Several model types write their enumeration fields to JSON through a generic enumeration-text mapping and read them back through a matching generic reader. These include capture batches (intake, state, intent), capture sources (kind) and routing proposals (route), plus the same kind of fields in journal entries, action operations and artifact revisions. We want each of these fields to be encoded and decoded as the enum type's own declared raw value, the same way on write and on read. Stored and exchanged documents then match the schema's spelling of each value and round-trip reliably.

Today every toJSON for these types assigns enumerationText(field) to the JSON key, and every fromJSON rebuilds the field with requiredEnumeration<T>(reader, key). Action operations also use optionalEnumeration and requiredEnumerations for the collision disposition and the consent requirement list. That routes all enum encoding through one generic text layer, apart from whatever raw value each enum type defines for itself. My working assumption is that this layer's spelling is not guaranteed to be the raw value the schema expects, so the serialized form can drift from the contract. I still need to confirm exactly where the two disagree.

I want the raw value to be the single source of truth. On write I call rawValue on the field and wrap it in std::string before handing it to nlohmann's ordered_json. I wrap it because rawValue probably returns a view or a character pointer, and I don't want the JSON layer to depend on that. On read I use requiredRawValue<T>, and optionalRawValue or requiredRawValues where the field is optional or a list, so decoding is the exact inverse of encoding. I'd rather do this than patch enumerationText's table. Patching would keep two parallel name mappings per enum that could drift apart again, while the raw value already lives with the type.

Edge cases. The optional collisionDisposition is still written only when present, now from rawValue of the dereferenced value. consentRequirements goes through rawValues, so it should still come out as a JSON array of strings. On decode I need to check that requiredRawValue still rejects an unknown string with a clear error, and that the optional variant treats a missing key as absent and does not throw. Anything read by a field name stays under that same name. Once every caller is converted, I should check whether the old enumeration helpers have any other users, and remove them if none remain. I also have to confirm that every enum used here (CaptureIntake, CaptureState, CaptureIntent, CaptureSource::Kind, WorkbenchRoute, ActionOutcome, ActionOperation::Kind, CollisionDisposition, ConsentRequirement, ArtifactSemantics, GateState) supports rawValue.

Tests should encode each enum case of each type and assert that the JSON string equals that case's raw value exactly. They should decode that JSON and get the same case back, and confirm that an unrecognised value in a required field causes a decoding failure. One test should cover an action operation with no collision disposition and an empty consent list, and another with both populated.